The meaning of the three scroll bars' positions (eccentricity, time as mean anomaly, speed) is stated in several places with separate formulas. The setup file, the spoken texts, the accessibility values and the design can drift apart. Each bar's unit should be defined once, so they always agree.

When the setup reader meets a number key, it turns the value into a bar position itself. It multiplies by 10^decimals, divides by the key's unit, clamps to ±1e9 so a huge input cannot overflow, and rounds with llround. It then clamps to the bar's min and max from the design and reports the used value through setupkeys::onGrid. That unit and decimals pair, for example 36 with 3 decimals for the time, sits beside other conversions of the same bars that are written differently. design::eccentricity divides by Max + 1, the spoken time divides by HScroll2's Max, and accessibility builds its own scales. They agree only as long as the design's ranges happen to match the hard-coded numbers.

I move each bar's unit into one shared table. The reader asks it for the grid position and for the text of a clamped position, and the other users read the same table. The ±1e9 guard before rounding has to live on inside the shared conversion, so I need to check that it does. The cmath include goes. Tests should pin the round trip, so the written text reads back to the same position. They should also pin the out-of-range report text, which must equal what the writer writes, and a very large input.